The C++ code generator checks AST node kinds ("Identifier", "FunctionExpression", etc.) by comparing `ASTNode::type` against bare C-string literals. Those checks should instead compare against string views with a compile-time length, applied the same way in every codegen file, including the built-in module calls and `http.createServer` emission. The generated code must not change.

Right now `emitCreateServer` decides how to pass the handler by comparing `handler.type` with "Identifier" and "FunctionExpression" as plain literals. That happens twice: once to pick a native entry (an http adapter for an identifier, or `queueFeNative` for a function expression), and once in the ternary that picks between `unnamedFunctionValue` and the `js_native_fn(...)` wrapper. Comparing a string to a `const char*` means a length scan on every check. It may also get awkward or ambiguous if `ASTNode::type`'s representation changes, which still needs a look. The codegen files around this one are being moved to the same style.

I'll include `<string_view>`, bring in `std::string_view_literals`, and suffix each node-kind literal with `sv`. I'm not changing the comparisons to an enum because that would touch the AST itself. The ternary's branches both still produce strings, so I only need to realign the continuation line. A test should confirm that the emitted C++ for `http.createServer` is unchanged for an adapter identifier, a function-expression handler, and any other argument.